The word "spec" is used loosely across the code base, and it is unclear. In the worksheet and hyperlink shifting code, the local `formula::Shift` value is named `spec`, which hides what it is. In the suite's editors, the struct that says which table an editor shows, with which columns and rules, is called a spec, and so is its header. The names should say what the thing is: the shift being applied, and the definition of a table editor. The worksheet file should also follow the project's one-space style before trailing namespace comments. No behaviour should change.

In `Worksheet::shift`, a `formula::Shift` is built from `rows`, `at`, `count`, `first`, `last` and the sheet id. It is then passed to `shiftedCell`, `shiftedFormula` and `shiftedArea` for the cells, the names, the merged areas and the chart source areas, and it also decides `whole` through `spansAll()`. The local is called `spec`. `Hyperlinks::shift` builds the same kind of value, without the sheet id, under the same name. Calling it `shift` matches its type and reads naturally at every call site ("shiftedArea(shift, area)"). I can't see any shadowing risk that matters. Inside the member function `Worksheet::shift`, a local named `shift` hides the member function, but the body never calls `shift` recursively. The hyperlink step calls `m_hyperlinks->shift(...)`, which goes through a pointer, so the local name does not interfere. The same holds in `Hyperlinks::shift`.

In the suite, `TableEditorSpec` becomes `TableEditorDefinition`. The header is renamed to match, and its comment changes from "a spec" to "a definition". The factory functions in `tableEditors` now return the new type. `TableEditor::edit` and the helpers `load` and `problemOf` take a `definition` parameter, and every include of the old header moves to the new one. One argument line in `load` gets longer after the rename, so I wrap the query's `.arg(...)` call again. Every other file that includes or names the old struct still needs a search, because one stale include will break the build.

I thought about keeping `spec` and only adding comments, or adding a typedef under the old struct name. Both keep the vague word around, so a clean rename is better. While I'm in the worksheet file, I also change the two `}  // namespace` closers to the single-space form that the other files use. That is formatting only.

Nothing changes in behaviour, so the existing tests should cover this. These are the worksheet's row and column shifting tests, covering formulas, names, merged areas, hyperlinks and chart sources, and the table editor load and validation tests. They should pass unchanged. The real check is a full build that also compiles every user of the renamed header.